The font description parser handles the per-character integer commands, layersetcharwidths and layersetcharorders, through separate, near-identical handlers. They should go through one shared path, the way the per-layer integer setters already do, so they behave the same and new per-character integers are easy to add.

Today each CommandInfo entry in the table has three parts: an argument count, a member-function handler, and an optional `int DefinedLayer::*` for commands that only set one integer on a layer. Those layer commands carry a null handler and are routed to CmdLayerSetIntField. The two per-character commands do not fit that scheme. Both take 4 arguments and each has its own handler, CmdLayerSetCharWidths and CmdLayerSetCharOrders. They probably repeat the same work: find the layer, pair a list of characters with a list of integers, and store one integer per character in FontCharData.

I will follow the existing member-pointer pattern. CommandInfo gets an `int FontCharData::*charField`, and a single CmdLayerSetCharInts takes that pointer, replacing the two handlers. I am not widening the Handler signature, because that would touch every command. Every table entry needs a fourth initializer, and the dispatch code needs a branch for charField. The merged handler must keep the old checks and errors, such as a missing layer, mismatched list lengths and unmapped characters. Tests should confirm that both commands still set widths and orders, and that wrong argument counts are still rejected.